If a process forks while one of its threads holds the embedding client's creation lock, or a client's own lock that guards its cache map and dimension, the child inherits that lock held by a thread that no longer exists. The child's first call to get or use a client then hangs forever. A forked child should find those locks free, for the process-wide client and for any other client that threads share.

Today define_process_client creates the module's threading.Lock under kLock and sets kHolder, where the process-wide client is later stored, to None. Each client has its own lock attribute guarding its cache map and dimension. After fork only the calling thread survives, so any lock another parent thread held stays held in the child. The creation lock is easy to reach through the module dict. Per-client locks are harder, because the module keeps no record of the clients it has made, and any client can be shared between threads, not only the singleton. So I keep a weakref.WeakSet in ModuleState::live_clients. The client constructor adds each new client through remember_client, and the weak references mean the set never keeps a client alive. The actual reset goes through reset_lock_in_child and run_in_forked_child from common/forkreset, which the embedvault module also uses for its own lock and singleton.

Edge cases: the dict or the set may not exist yet, and a client may have no lock attribute. I skip the client in that case and clear the Python error. I walk a copy of the set taken as a list so it cannot change during the loop. A test should fork while another thread holds the creation lock, and separately while a thread holds a non-singleton client's lock, then check that the child acquires each lock without blocking.